The HistoryStore tests are hard to read because nearly every expected value, file name and settings key is wrapped in QStringLiteral. Assertions that should be short, such as checking that the stored NeedSort flag reads "True", become long and noisy, and a few wrap awkwardly across lines. The sibling test suites are getting the same tidy-up, so these tests should follow. They should be easier to scan, with plain text for paths, keys and expected messages. The cleanup must not weaken any assertion or change which outcomes the tests accept.

The fixture builds its paths and reads the flag with QStringLiteral everywhere. historyPath() calls dir_.filePath with QStringLiteral("history.dat"), the SettingsStore member is built on QStringLiteral("Tallywick.ini"), and storedNeedSort() passes QStringLiteral keys and defaults to settings_.read. The test bodies repeat the wrapper in every comparison against "True" or "False" and in every contains or endsWith check on error texts. None of this is about behaviour. The tests work, but the wrapper hides what they check, and in the unwritable-settings test it forces a contains call over two lines.

The fix is to let the string literals convert implicitly to QString. That only compiles if the test target permits implicit conversion from const char*. Before I start, I need to confirm that this target does not define QT_NO_CAST_FROM_ASCII. The other test files in this cleanup already move to plain literals, which suggests it is allowed, but I check rather than assume. Everything here is ASCII, so the source encoding does not matter for this file.

I also considered QLatin1StringView, or keeping QStringLiteral only in hot paths. In tests, the small runtime cost of building a QString from a literal is irrelevant, and readability is the whole point. So plain literals win. I am not adding helpers or touching HistoryStore itself. The shared support helpers such as WriteBytes and FileBytes stay as they are.

A few spots need care. EXPECT_EQ with a QString on one side and a const char* on the other has to resolve to QString's operator== and still print the QString usefully on failure. That printing probably comes from a printer the project already provides, and I want to check it. The calls to contains and endsWith must pick the QString overload without ambiguity against QStringView or QLatin1StringView. The message check in ASettingsFileThatCannotBeWrittenFailsTheSave concatenates a literal with dir_.filePath("file/Tallywick.ini"). That relies on operator+ of const char* and QString producing a QString, so the comparison stays exactly as strict as before. The Input/output error and No space checks keep their exact substrings.

Other parts of the cleanup follow the same pattern: the history-steps fixture, the settings and record tests, and the report-order tests. I keep this file consistent with them in style. The fixture members must still be declared in the same order. dir_ has to come before settings_, and settings_ before store_, because each initializer uses the one before it. Only the literal forms change. Formatting should be rerun so that lines which now fit on one line are joined. The endsWith check with its streamed flagError is one example.

The tests need nothing new. They should pin down exactly what they pinned before. The flag is stored as "True" after an out-of-order save and as "False" after an ordered one. An empty history is Untouched unless it was loaded from records. A file that was not read to its end is Refused and left unchanged. A save that fails half way keeps the previous bytes and the flag. An unwritable settings file fails the out-of-order save with the NeedSort message naming the ini path. The in-order save still succeeds, and its flagError ends with "history.dat was saved.". The check is that the suite compiles and that every assertion passes unchanged.